The exchange hears the serial link through a per-byte, message-style callback. Each received character arrives as its own message, and opening the port takes event masks, a write-buffer size, RTS control and a separate write length. I want the link to hand the exchange what it reads in runs, with a count of parity or framing errors, plus notices for a hang-up and for frame progress. The line timing should come from the request. The visible behaviour must stay the same: stale bytes never answer a new frame. A reply garbled by a parity error should fail with 'N' and, like a short reply, name the line settings as a possible cause.

Today Exchange derives from PortOwner and overrides portMessage. It opens the port with a long argument list: the parity char, data and stop bits, kEventMask, kWriteBufferSize and kRtsControl. It keeps its own arrived_ buffer with an arrivalsTimer_ that drains it through takeArrivals, and it tracks lineErrors_. sendFrame calls dropArrivals, so bytes that came in before a transaction are thrown away by its first send. The test for that feeds "XRRRR…" straight into exchange->portMessage(MSG_RX_CHAR, …) before starting. Once Exchange is a LinkClient, with received(run, lineErrors), hungUp and frameLeft, that entry point is gone. Dropping whatever the link has not yet told becomes the link's job, so the exchange has nothing to discard on send and the pre-start injection no longer means anything at this level.

I'll hand openPort the client and request_.line. I'll remove the arrivals timer, setWriteLength and the local buffer. waitTimedOut will call port_.takeArrivals() and then feedHangUp(), so that bytes and a hang-up arriving together with the time-out are still counted before it is judged. I considered keeping a thin adapter that translates runs back into per-byte messages. I rejected it because it would keep the stale-buffer logic in two places and lose the error count that comes with each run. The dropping of stale bytes should be pinned where it now lives, in the serial link tests, where told records "bytes", "bytes, errors N", "gone" and "left N". That test class becomes a LinkClient too.

In this file, the stale-bytes test keeps its second half: two stray bytes behind the directory reply, read while the link closes, must not end the fetch as a status reply. Its comment shrinks to match. The line-settings test gains a case that sets ports.plan.noise to one byte with noiseLineErrors = 1. It expects failure 'N' with the LineSettingsDiffer cause, then resets the plan so the truncation case that follows starts from a quiet line. The existing silence case must still leave causeLine empty.